The Sui and Aptos senders get their own account address by formatting the Ed25519-derived hash as "0x" hex and then parsing it back into 32 bytes. That roundtrip cannot fail, yet it leaves a dead error branch and an unchecked dereference. Senders should get the raw address bytes directly, and the text forms should stay exactly as they are.

Right now suiAddressFromEd25519 hashes 0x00 followed by the public key with BLAKE2b-256, and aptosAddressFromEd25519 hashes the key followed by 0x00 with SHA3-256. Both return prefixedHex("0x", …) directly. The Aptos sender feeds that string to parseAptosAddress and keeps an error path whose own comment says it cannot happen. The Sui sender dereferences parseSuiAddress(suiAddressFromSeed(...)) in its constructor without checking. The senders need the 32 bytes, not the text.

I want to split each function in two. A bytes-returning function does the hashing, and the existing string functions become thin wrappers that prefix-hex its result. That way the flag byte and its position (before the key for Sui, after it for Aptos) live in one place, and the text output can't drift. The new byte type, a 32-byte std::array, has to match what blake2b_256 and sha3_256 return and what the senders store, so that needs a look. Tests should check that each string function still equals "0x" plus the lower-case hex of its byte counterpart, and that the byte output for a known key stays the same.